The search-exercise tests repeat the same check in several places: with the scan highlight on the model, there is no target to drive to, and selecting it plays only the instruction sound. Each copy is about six lines. This check should live in one place in the shared search fixture, so new search types can reuse it and every test checks it the same way.

In Schemat17VariantTest's scanning test, once the highlight wraps back to the model, the test asserts that ScanTargetRect is empty. It then starts sound recording, checks that ScanSelect returns false, and expects exactly one recording whose path is the instruction's .snd file under Res/Snd/Pol. TileSearchTest repeats the same lines word for word, and another tile search type is on its way. I am moving the check into SearchTest as ExpectModelSelectPlaysInstruction, which takes a CSuperSchemat and the instruction name. Each call site then becomes one line fed from GetParam().instruction.

Every exercise type that passes through the check has to derive from CSuperSchemat. For the Schemat17 variants that probably holds, but I should confirm it builds. ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here, because the steps that follow, ScanStop and the scan position going to -1, do not depend on the recording. The behaviour under test stays the same; only where the check lives changes.